Fibers currently save and restore their registers with the ucontext calls (getcontext, makecontext, swapcontext). Those calls tie the fiber code to one system interface. Because makecontext passes only int arguments, the fiber's address has to be split into two 32-bit halves and put back together on entry. That trick assumes a particular pointer width. I want the fiber code to stop depending on ucontext, and to hand its entry point a plain pointer. Saving and switching registers should be the job of a machine-specific layer, so fibers can run where ucontext is missing or a poor fit.

Right now each Fiber embeds a ucontext_t. The constructor that takes an entry calls getcontext, fills in uc_stack from the FiberStack base and kSize, sets uc_link to null, and calls makecontext with Start and two unsigned values. Those values are the low and high halves of `this`, and Start rebuilds the pointer with a shift and an OR. SwitchTo uses swapcontext between the two fibers' contexts. The default constructor, which stands for the thread's own context, leaves context_ zero-initialised, so the first swapcontext away from it fills it in. The split pointer and the whole ucontext dependency are what I want gone.

The header will include a platform fiber_context.h and hold an opaque FiberContext. The back end behind it lays out the saved registers, so the fiber can't embed that type by value any more. It will own it through a unique_ptr with a small DeleteContext functor that forwards to the back end's free function. I'd rather do that than expose the struct layout or keep a ucontext fallback inline. The thread's own fiber now needs a real context from the no-argument NewContext, because SwapContext dereferences both sides. A running fiber gets its context from NewContext with the stack base, kSize, Start and `this`. Start then takes a void* and just casts it. The sanitizer hooks around the switch stay where they are. The cstdint include can go, since nothing here needs uintptr_t any more.

The back end has to exist for each target and match these calls. That still needs checking outside this file. Tests should pin down several cases. The entry should receive exactly the argument given. Switching back and forth between the thread's own fiber and a child should preserve state. An ending switch should leave for good, because returning from the entry aborts. Fiber destruction should free the context through the deleter.